The interest-table command in the CLI only writes CSV. Asking it for `--format xlsx` or `--format pdf` gets refused with a usage message saying it writes CSV only. The app screen for the monthly interest table can already give the on-screen summary as an Excel file, each flat's detail as Excel, and a printed detail per flat. Scripted or batch users should get the same outputs from the command line without opening the GUI. That means the summary or `--detail` spreadsheet for xlsx, and for pdf one file holding every listed account's printed detail, each account on a new page.

Today runInterestTable resolves the report target and then rejects anything that is not ReportFormat::Csv. Only after that does it open the site, build the table and write either interestDetailCsv or interestSummaryCsv. The format check is the only thing blocking other outputs. The command's help text also advertises no `--format` option. I'll drop that guard and switch on target->format after the table and the rate warning are ready. Each branch still goes through finishReport so exit codes and messages stay uniform. The site's letterhead name needs to be passed to the exporters so the files carry the site heading the GUI puts on them.

I'll reuse the exporters the table window already has rather than build new spreadsheet code. For xlsx without `--detail`, exportInterestSummary writes the summary. With `--detail`, exportInterestDetail takes a list of account indices. The GUI feeds it the selected rows; the CLI has no selection, so I fill a list with 0..accounts.size()-1 using std::iota to cover every account. PDF always means the printed detail of every account, via writeInterestDetailPdf with the current time as the print stamp. That needs several report renderers in one file, so ReportRenderer gets a static renderToPdf over a list. It resets the page layout and starts a new page for each report after the first, and fails with a clear message on an empty list. The single-report overload just forwards to it. After the switch I return kExitFailed, in case the switch falls through for a format value it does not handle.

The CLI error test that expected xlsx to be refused must change. A spreadsheet without `--out` should still be an error, since a binary format can't go to stdout. Probably reportTarget enforces that, but I should confirm. Tests should pin down that xlsx and pdf now succeed with a file. An empty table under pdf should give a failure, not an empty PDF.